When a user presses connect before any save folder is set, connecting blocks on picking a folder and reads the setting back straight away. Once choosing a folder finishes asynchronously, the connect quits. It should carry on by itself as soon as a folder is chosen, checked and kept.

At present connectToKorvalume asks Utilities::selectSaveDataDirectory for a folder, then reads kDefaultsSaveFolderPath right away and returns if the path is still empty. That only works if the selection is synchronous. A chosen folder now gets checked before it is stored, and a test elsewhere has to wait until the default matches, so the value probably lands later. The immediate re-read then finds nothing and the connect is silently dropped. My plan is to pass a completion to selectSaveDataDirectory, return at once, and have the completion call connectToKorvalume again. Calling back into the same entry point runs the mConnecting guard and the folder check a second time, so no connect logic gets duplicated.

The controller may be gone before the picker finishes, so I capture a QPointer and do nothing if it is null. If the user cancels or the folder is rejected, the path stays empty and I must not call back, or the picker would reopen in a loop. Other callers of selectSaveDataDirectory still call it without a completion, so that form has to stay valid. Tests should wait for the stored path instead of checking it right after the call. A test should also pin that a connect pressed without a folder goes ahead once a valid folder is stored, and does not go ahead on cancel.